To check playback under a taller picture, we need an SPS that differs from the stream's own only in its height field, one row taller. Today nothing exposes where that field sits in the parsed unit, so it can only be rebuilt from the parsed fields. The result must match, bit for bit, what a writer of that height would produce.

Right now readSeqParameterSet parses the SPS into H264Sps and keeps no bit offsets. pic_height_in_map_units_minus1 is a ue(v) field that follows a chain of variable-length fields, so its position cannot be known without parsing. Rebuilding the whole unit from the struct would be fragile, because any field or VUI detail the writer misses would change the output. My plan is to let the parser report the bit where the height field starts, through an optional output pointer that defaults to nullptr so existing callers stay as they are. BitReader needs a position() for this, which means it has to keep its start pointer. A rewriter can then copy the bits before that position, write the new code with putUe, and copy the rest.

Edge cases: the new value's code can be longer than the old one. Going from 14 to 15 grows it from 7 to 9 bits, which moves every later bit, so emulation-prevention escapes have to be redone after the payload is rewritten. The VUI's tick of 1 produces zero bytes that need escaping. Tests should check that the rewritten unit is bit-identical to what a writer with the new height produces, and that escaping a payload behind its header byte gives back the original unit.